The code that builds a parameterized INSERT from a map of column names to values exists twice. One copy is a free function in the demo-seeding code. The other is a private member of the stored-procedures class, used when creating sales and their items. The two copies are identical and can drift apart. Anyone who needs to insert a row from a map must either copy the loop again or reach into one of those files. I want one shared way, owned by the database wrapper, to insert a row from a column/value map. Both the seeding code and the procedures should use it, and their behaviour should not change.

Right now the seeding file defines a file-local `insertar(Bd &bd, const QString &tabla, const QVariantMap &valores)`. It walks the map and collects the keys as column names, one "?" marker per key, and the values as parameters. It then calls `bd.ejecutar` with "INSERT INTO %1 (%2) VALUES (%3)". `sembrarDemo` calls it for negocios, configuracion, perfiles, categorias, proveedores, clientes, productos and lotes, and chains each result into `ok`. `Procedimientos::insertar` has the same body, except that it uses `m_bd`. `crearVenta` uses it for ventas and venta_items.

The duplication exists because the helper needs nothing except a `Bd`. Each caller wrote its own copy next to the code that needed it. The natural owner is `Bd` itself, since it already has `ejecutar`, `comenzar`, `confirmar` and `deshacer`. So I'm adding `Bd::insertar(tabla, valores)` with the same loop, calling its own `ejecutar`. It also needs a declaration in the Bd header. I considered keeping one of the existing copies and exposing it from there. Moving it into `Bd` is better: the seeding code should not depend on `Procedimientos`, and `Procedimientos` should not depend on a seeding file. I considered a small free function in a shared utility header too. But a member keeps the call sites short (`bd.insertar(...)`, `m_bd.insertar(...)`) and sits next to `ejecutar`, which it wraps.

Behaviour has to stay exactly the same. The table name and column names are still spliced into the SQL text through `arg`. Only values go through placeholders, and every caller passes literal table names and, apart from the `configuracion` keys taken from `n.config`, literal column names. Column order follows `QVariantMap` iteration, which is sorted by key, so names and parameters stay aligned as before. A null `QVariant` still binds as NULL. That matters for optional fields such as `codigo_barras`, `principio_activo`, `caja_sesion_id` and `descripcion`. An empty map would produce malformed SQL in the old code and in the new code alike. No caller passes one, and I'm not changing that here. The return value is still whatever `ejecutar` returns, so the short-circuit `ok = ok && ...` chains in `sembrarDemo` work unchanged. In `crearVenta`, the failure path still reads `m_bd.ultimoError()` after a failed insert. That should still reflect the failing statement, because `insertar` goes through the same `ejecutar`.

Besides the new method, I delete the free function from the seeding file and the private member from `Procedimientos`. I also remove its declaration from the class header. Then I rewrite every call site to the member form and reindent the continuation lines of the long initializer lists. I should search the project for any other users of either old helper before deleting them. The local-queue code has its own INSERTs into `pendientes`, but that goes through `BdLocal`, a different type, with a fixed column list. It isn't part of this consolidation.

The transaction in `sembrarDemo` (`tx.confirmar()`) and whatever transaction `crearVenta` runs in do not change. `insertar` does not open or close transactions. It only executes a single statement on the same connection, so it joins whatever transaction the caller has open.

A test should call `Bd::insertar` on a fresh table with mixed values, including a null `QVariant`. It should then read the row back and check each column, including that the null came back as NULL. Another case should insert into a nonexistent column and check that the call returns false and that `ultimoError` is set. Beyond that, running the demo seed and creating a sale should give the same rows as before. That confirms the seeding path and `crearVenta` still work end to end.